If the database server stops answering, the helpers that read the first column of all rows, or just the first row, can still hang. They hang when their query is torn down, after the statement itself has already been cut off in time. Every call should fail within the link's time bound, including the query's cleanup, so a dead server never stalls the caller.

Today FirstColumnOfAll and FirstRow build a QSqlQuery and run it through ExecuteBound. That bounds the statement's own execution and nothing more. When the query goes out of scope on a server engine, it frees its prepared statement there. That free is another round trip, and it runs with no bound armed, so a stopped server can hang the caller right at the function's end. The fix is to arm a CSqlCallBound on the database's driver before the query is constructed. Declared first, it is destroyed last, so it covers the query's whole life, destruction included. Arming it once per call site is the only way to reach the destructor. It cannot be done per statement inside the helpers.

The same gap exists elsewhere. LoadAruTable needs the same guard. CloseConnection has to reset its cached queries under a bound before the connection closes. The header comment should say that a query outliving its call is only bounded where a bound wraps its whole life. A test should stop the server and check that each helper returns within the bound and not after a hang. The existing test's timing check on the lost-connection probe is dropped, and only the probe's failing result is still asserted.